If a document's own name is the one its contents file would get (BOOK.ARD, say), running the contents builder writes the generated contents over the document and destroys it. The document must be left untouched, and the run should end with the "Could not create contents file!" alert.

Today RunContbld builds the contents and passes Driver.ContentsName straight to WriteContentsFile. That function's only guard is its local MayReplace, which asks whether the file is missing or writable. A document named with the contents extension is writable, so the new file is built beside it and renamed over it. The index path already protects against this case: IndexMayBeReplaced refuses when IsSameFile matches the index and the document. The contents path needs the same test. I'll put it in RunContbld, checking IsSameFile on ContentsName against DocumentName before WriteContentsFile is called, so that a match leads to the existing "Could not create contents file!" alert.

The writable-or-missing probe is now written twice, once in the contents writer and once in the index code. I'll move it into the file I/O layer as a shared MayReplaceFile and have both callers use it. The test writes BOOK.ARD with a make file and runs on BOOK.ARD. It should pin down four things: exit code 1, the alert text on stderr, the document bytes unchanged, and the directory holding only BOOK.ARD, BOOK.ARI and BOOK.MAK. The last check makes sure no temporary file is left behind.